The TRC readers pick between the SSE2 and SSSE3 kernels through a bare boolean template parameter. `<true>` and `<false>` at call sites say nothing about what is being chosen, and a third instruction set has no place in a boolean. The choice should be written as a named set of kernels: readable where it is used, and able to grow later without reworking every caller.

Today `read_fixed_columns` and `read_spaced_data` take `template <bool shuffles>`. Under CANTEXT_X86_KERNELS, true sends them to the SSSE3 readers and false to the SSE2 ones; otherwise they fall back to the word (SWAR) readers. The callers thread that boolean through `fixed_version2_line` and `parse_trc_line_as`. They end at `parse_trc_line_portable`, which passes false, and `parse_trc_line_ssse3`, built with the ssse3 target, which passes true. A boolean only tells one set apart from a default, and `<true>` reads as noise. I'll replace it with a scoped enum in the trc namespace, with `base` (the words or SSE2) and `ssse3` members. The `if constexpr` tests become `k == kernels::ssse3`.

Picking the kernels at run time is not an option. These readers are always_inline into functions compiled per target, so the choice has to stay a compile-time parameter. Every instantiation in the line parser must move to the enum together, because an un-updated boolean argument will not convert and the build fails on it. Behaviour should not change. The existing line-parser tests on both dispatch paths should still pass, and one check should confirm that portable and SSSE3 parsing give identical records on fixed-column lines.